The fault-plan unit tests check which requests a plan spoils by calling Decide directly: overrides winning over rates, and rates of zero and one. The same behaviour is also covered where the HTTP server is tested. Keep the fault-plan tests to the command-line form and the random sequence, drop the duplicate checks, and update the header comment so it says where that coverage now lives.

The fault-plan test file has two tests that exercise Decide. OverrideAppliesToItsEndpointOnlyAndWinsOverRates sets a 503 override on facepad/adduser together with failRate 1.0. It expects StatusOverride/503 for that endpoint and ServerError/500 for facepad/deluser. RatesOfZeroAndOneAreNeverAndAlways runs a default plan and a dropRate 1.0 plan a hundred times each and expects None and Drop. According to the header comment I am writing, both behaviours are covered in http_server_test, where the plan's decisions are seen through real requests. Keeping them here means maintaining the same assertions in two places. Other test files are being trimmed the same way, folding near-duplicates into one case. I am deleting the two tests and rewording the file's opening comment: this file now covers the command-line form and the random sequence, and it points to http_server_test for which requests are spoiled.

Before removing them I still need to confirm that the server tests really check three things: that an override wins over a rate, that it applies only to its own endpoint, and that rates of zero and one mean never and always. If any of these is not checked there, it should be added there rather than lost. The parsing tests, such as StatusOverridesAreReadFromEndpointEqualsStatus with its list of malformed overrides, stay as they are.